When the main window is closed or the session is saved while it is maximised, the normal-state placement it remembers can use the wrong frame. This makes the restored window come back slightly off in size or place from one session to the next. The main window and the graph windows should all remember the frame the window manager gives them in their normal state, reliably and in the same way.

Today rememberPlacement takes outerframe(this). If the window is maximised, minimised or full screen, it instead adds normalMargins_ to normalGeometry(), falling back to framemargins(this) when that is null. normalMargins_ is filled by MainWindow::event on activate, move and resize. It skips framepending windows and windows in any whole-screen or minimised state. But when the window comes back from maximised, the window manager may still report the maximised frame for a while. A move or resize in that window can then record the wrong margins. The graph windows repeat the same logic with their own rememberMargins, normalMargins_ and maximisedMargins_.

Rather than patch each copy, I'll hand the tracking to the shared placement code. watchframes installs a per-window filter that remembers the frames seen normal and maximised. A frame seen just after leaving maximised is treated as the maximised one until the window manager reframes the window. normalframe then returns the normal-state outer frame whatever the current state. So the constructor calls watchframes(this), rememberPlacement uses normalframe, and the hand-rolled event tracking goes. A test should maximise a window and close it, then check the restored bounds don't shrink by the border width each session.